The backup set dialog sends screen readers its own focus announcement for the chosen row every time the list gets focus. This is on top of what the tree widget already reports, so the row may be read out twice. We want the dialog to rely on the tree's standard accessibility reporting and stop sending this extra message. Opening the dialog, choosing a set and restoring should work as before.

Right now BackupSetDialog installs itself as an event filter on sets_. On every FocusIn it queues a call to tell_current_row. If accessibility is active, the tree still has focus and there is a current item, that method looks up the table cell for the current top-level row and posts a QAccessible::Focus event for it. The comment explains why it exists: the newest set is selected before the focus reaches the tree, so the tree never announces it. The cost is a hand-built event on every focus change, including when the user tabs back from the buttons, not just on the first open. It also depends on the accessible table interface, and its child index may not match what a given platform bridge expects. I would rather remove it than patch it. Limiting it to the first focus or adding more guards would keep a fragile workaround for something the tree and its accessibility bridge should handle themselves.

So I drop the filter installation and both eventFilter and tell_current_row. I also remove their declarations from the header, along with the protected section that held only the override. The QAccessible and QEvent includes go too, since nothing else in the file appears to use them. The constructor still sets focus on sets_. The currentItemChanged and itemActivated connections stay as they are. Screen-reader output is hard to check automatically, so tests should keep checking the behaviour around it: the restore button is enabled when an item is current, and activating an item finishes with the restore action.